Two test files each define an identical ad list request class with the reply cache switched on. Since the copies can drift apart, the tests should share one definition of a cached list request from the common test support header.

At present, one test file defines its own subclass of SarvoADDataRequest that clears shouldIgnoreCache, sets shouldCacheResponse and overrides cacheTimeInSeconds to return 60, and another test file repeats it word for word inside its own scope. I want to move it into the shared support header, next to helpers like envelopeOf and scrambledReply. Both tests probably include that header already, because they call those helpers. The header then has to include SarvoNetwork/SarvoADDataRequest.h itself, and the two test files can drop their own includes of it along with their local class copies.

I am leaving the body alone: the same flags and the same 60-second cache time, so both tests keep what they use now. One thing to watch is that each test file already includes the header, because a copy left in a file that also gets the header's version would clash. The header's copy is marked as a doc comment, not a plain comment. There is no new behaviour to test. What matters is that both suites still build and pass with the single definition.